Big-endian WAV files that use the extensible format header are not covered by the test fixtures. Only 16-bit RIFX and little-endian 24-bit extensible files are checked today. The wanted outcome is a 24-bit big-endian extensible file that decodes to the same audio as the clean reference, so regressions in that header-and-byte-order combination get caught.

The fixture setup builds variants of a clean WAV with sox and ffmpeg. One variant is rifx.wav, which uses sox's -B flag for big-endian output. Another is extensible24.wav, made by passing -b 24, which its name says produces a WAVE_FORMAT_EXTENSIBLE header. Each of the two covers one dimension. None exercises the path where the extensible header is parsed with big-endian fields and 24-bit samples are byte-swapped, and that is where a reader is most likely to mishandle field order or sample packing.

The cheapest way to cover it is one more sox call that combines -B with -b 24, writing rifx24.wav, and a matching entry in the comparison table that expects it to equal clean.wav with nullptr for the third field, like rifx.wav and extensible24.wav. The test should pin down that decoded samples match the reference exactly. If the reader fails, the decoder probably needs a fix elsewhere, and that still needs a look.